On terminal screenshots and other small, tightly set text, lines come out garbled. Pieces of one line are read separately and repeat each other's edges, so "row 249: the" reads as "row 2 249 : t the". Boxes also spill into the next row. Each row should read once and cleanly.

Right now OnnxTextReader::read gathers the detector's boxes from each tile. With a single tile it takes those boxes as they are; with several it merges them with TextDetection::unitedBoxes. Either way the result goes straight to reading. With small text set close together, the detector breaks one row into pieces that grow into each other. Each piece then reads the edge of its neighbour again. Some boxes also reach down into the row below. Merging across tiles does nothing about this, because the overlap exists within a single tile.

I want one tidying pass over the final box list, in both the single-tile and the many-tile cases. Boxes on one row, sharing at least half the smaller height, that overlap become one box. Where two boxes in one column overlap vertically by less than half a line, both should end at the row of the image between them that has the least ink. This step needs the image, so the call takes it alongside the boxes. It has to happen before spent.lines is counted. Tests should pin down that overlapping pieces of a row merge into one box, that boxes on separate rows stay apart, and that the cut falls on the inkless gap.